The plain listing report always sends its messages and errors to standard error. It should be possible to point them at another file descriptor, with standard error kept as the default. That lets a caller or a test capture them separately from the listing output.

Today PlainReport::ToErr flushes the buffered listing output and then calls WriteErrorLine. That function always writes to STDERR_FILENO in one write, retrying on EINTR. Nothing in the report can say where errors go, so a test has to redirect the process's real standard error to see them.

I'll give WriteErrorLine an fd parameter that defaults to 2. Its other callers then keep their current behaviour. PlainReport's constructor gets a matching errFd defaulting to 2, stored in err_fd_, and ToErr passes it through. Defaults on both keep existing construction sites compiling unchanged, though the other callers probably still deserve a quick look. Taking a raw descriptor is simpler than adding a second output object for errors, and it matches the single-write design. The fd isn't checked: a bad one just makes write fail, which is already ignored. A test should build a PlainReport with a pipe's write end, trigger an error, and check the line arrives there with a trailing newline. It should also check that the listing output was flushed before it.